When several monitors are used without mirroring, the single spanning window takes its height from the first monitor only. A taller monitor beside it is then partly left uncovered. The window should cover every pixel of every monitor, so the saver or lock hides the whole desktop.

Today, when there is more than one monitor and ImageSameMonitor is off, Start sets the geometry to (0, 0, TotalMonitorWidth, height of monitors.front()). With the three-monitor fake, that yields 1760×480, even though the third monitor is taller. That leaves part of the taller monitor uncovered. The width sum also assumes the monitors sit side by side to the right of the primary one. I'd rather compute the rectangle that bounds all monitors. That work probably goes into a monitor-layout helper that PlaceOverMonitors uses, and PlaceOverMonitors can also be re-run when the monitors change. Once nothing uses TotalMonitorWidth, it goes away, and CreateMonitorCovers takes the cover places directly.

In the test, the assertion on TotalMonitorWidth has to go, because the function no longer exists. The geometry check then pins the full bounding box, QRect(0, 0, 1760, 600), with a comment saying the third monitor is taller than the first. The test still checks that there are no covers, that the window is not full-screen, and that it stays on top.